A quick click or a touchpad tap in the X11 window reaches the input service as a touch because the window holds back a second press or release until a later drain. Only that window does this. Touches that come from a script line, or any other source sharing the event queue, can still put a press and its release into one drain, and the service then sees no touch at all. The rule should apply to every touch: each drain takes one press or release per touch id, and later events for that id follow in order in later drains. Other ids and other events should not wait.

Today X11Window keeps a heldTouches_ deque and a changeDrain_ counter. sendTouch holds a touch if earlier touches are already held, or if it is a press or release and the drain stored in changeDrain_ equals queue.drain(). pushTouch records the drain whenever it pushes a press or release. ScreenContext::poll calls releaseHeldTouches on every window before reading X events, so held touches go out in order as later drains allow. The rule is tied to one window and ignores touch ids: one held touch makes every later touch of that window wait, even one with another id. It also does nothing for the script feed, which pushes into the same queue.

I would rather enforce this once, at the queue where drains are counted, than copy the hold-back into each producer. The per-window version shows the pattern, but every new source would have to repeat it. So X11Window loses sendTouch, pushTouch, mayGoNow, releaseHeldTouches and their state, plus the deque include, and calls queue.push directly for button presses, releases and motion. ScreenContext::poll no longer has anything to release. The queue probably needs to key the hold-back on touch id, so that id 1 is not delayed by id 0's wait. A move that follows a held press or release of the same id must wait behind it, in order, because a move that jumps ahead would be reported out of order.

A test should drive the script feed with touch, release, touch, move and release on id 0, then a touch on id 1 and a window state, all in one drain. The first drain should hold the first press, the id 1 touch and the window state. The following drains should give the release, then the press with its move, then the last release, and then nothing.